The relay only carries data one way today. Text that clients send is read and thrown away. A serial packet containing a NUL byte is cut short when it is broadcast. A client that connects late sees nothing from before it joined. Users want an option to let clients write text to the device, and an option to keep recent packets and replay them to each new client. Both should be opt-in.

At present, websocket_list_multicast_message and websocket_send take a bare const char*, so the length is probably found by scanning for the terminating NUL. Any serial data with a zero byte is truncated. Kept history has the same need, since it must store exact bytes. So I'm giving both calls an explicit size_t len, adding <cstddef> to the header, and updating every caller, including the serial reader that still needs a look. In read_messages, complete client messages are dropped. Rather than have the websocket layer know about the tty, I'll expose a plain function-pointer sink, websocket_text_sink, that takes text and length and is set once before any client is served. No sink keeps today's drop behaviour.

For replay, admit_client has to send the handshake, replay the history, and list the client under a single hold of the list lock. Multicast also records into the history under that lock, so each packet reaches a new client exactly once, either replayed or live. Tests should cover NUL-containing packets arriving whole, the no-sink default, and a late client seeing the history without duplicates.